The code that scans raw XML text keeps re-deciding, in several places, where a comment, CDATA section or processing instruction ends and where a tag ends. Each place has its own small copy of that logic, and callers of XmlTagEnd each have to add one and clamp the result themselves. These copies can drift apart, and then the reload protection and the junk-outside-the-root check would disagree about the same document. I want one shared definition of these boundaries used everywhere, with behaviour unchanged. The misplaced comment describing markupProblem should also sit above that function and mention the document-type rule.

Right now protectTextForReload has a copyThrough lambda for comments, CDATA and processing instructions. Its DOCTYPE and tag branches each compute std::min(XmlTagEnd(xml, i) + 1, xml.size()). outsideJunk repeats the same idea with its own past and tagEnd lambdas and a local isSpace, and doctypeOk has another isSpace. The repair code in the other file has its own rawBad and endOf, so the same knowledge exists in at least four places. The rule that the closer is searched for only after the opener, so that "<!-->" does not close a comment, is written out only in protectTextForReload's comment. It is easy to lose in the next copy.

I'll move the opener/closer search into one shared function next to XmlTagEnd. It takes a position, returns just past the closer (or s.size() when the markup is never closed), and returns 0 when no comment, CDATA or PI opens there. Using 0 as "none" is safe: when one does open, the result is at least past its opener, so it is never 0. Callers can then write a single if-with-initializer instead of three branches. I'll also make XmlTagEnd return the position just past the '>', since every caller adds one and clamps anyway. If '>' is found, the old index plus one equals the new value. If not, s.size() is what the old min gave. I still need to check every other caller of XmlTagEnd in the project, including the repair code, so none of them keeps a stale + 1.

In protectTextForReload, the DOCTYPE branch and the tag branch do the same copying to the first unquoted '>'. I'll merge them and use a flag so the depth count is skipped for the document type. That matches the old code, where DOCTYPE never touched depth. The order of checks still holds: the three markup kinds are tested before DOCTYPE, and "<![CDATA[" and "<!DOCTYPE" cannot both match.

In outsideJunk, the internal-subset path used tagEnd(past(open, "]")). I'll write it explicitly: find the ']', and if there is none, go to n. Otherwise take XmlTagEnd from just after it. This is the same result as before, including the unclosed case, where the old tagEnd(n) was n. The loop inside the root element swaps its three branches for the shared function. For whitespace I'll use the shared isXmlSpace. It is probably the same four characters (space, tab, CR, LF), but I'll confirm that before replacing the lambdas in outsideJunk and doctypeOk.

The comment above declarationValueOk actually describes markupProblem. I'll move it there and add the rule that a document type is only a name and an external identifier, since doctypeOk already enforces that.

Tests should pin down that nothing moved. They should cover unterminated comments, CDATA and PIs running to the end; "<!-->" not closing; a '>' inside a quoted attribute value; and a tag left open at the end of input. They should also cover a DOCTYPE whose quoted identifier holds '>' or '[', an internal subset with and without its ']', and content after the root being reported at the same offset. Reload protection should still leave comments, CDATA and PIs byte-for-byte and count depth the same around a DOCTYPE.